The host shows parameter values in different words from the plugin's editor. Gains read as "-3.25 dB", Q as "0.500" and switches as "on"/"off", while the editor's readout and text field use other wording. Hosts should show, and accept as typed input, exactly what the editor shows.

Today valueToText formats on its own terms. It clamps the value to the parameter's range and prints gain with two decimals and other numbers with three, with "-0.00" folded to zero and the unit appended. Switches print as lowercase "on"/"off". textToValue has its own trimming, case-blind word matching and from_chars parsing. The editor has its own readout and text field for the same parameters, so there are two vocabularies and they drift apart. Rather than patch the clap-side formatter to mimic the editor, I'll route both calls through the readable helpers that effect/parameters.h provides, apparently formatReadable, fromReadable and parseReadable. Then there is one source of wording. The charconv code and the blank and sameLetters helpers go away. The header comment now just points to effect/parameters.h.

Edge cases: NaN and unknown indices are still refused. An empty formatted string counts as failure. Capacity must fit the text plus its terminator. Precision drops to 0.1 dB and Q to 0.01, so the round-trip test has to loosen its tolerance. It should still require that the text read back formats to the same text. The expected strings change to "-3.3 dB", "Q 0.50" and "On"/"Off". The smallest capacity that fits "1.0 dB" becomes 7. Parsed values are compared with a small tolerance, since they pass through float normalisation.